Checking whether the web view is turned on means linking the web view server, because that check lives in the server's code. The engine already reads the web options without linking the server. It should be able to ask "is the web view enabled?" in the same lightweight way.

Right now the header with WebOptions has ReadWebOptions defined inline, so the engine can read the settings without linking the server. The "Web_Enabled" check is different. WebViewEnabled is declared in the server's header and defined in its source file, and that file includes the settings store only for this one GetDword call. So anything that just wants to know whether the web view is on has to pull in the server object. I'll move WebViewEnabled next to ReadWebOptions as an inline function and have ReadWebOptions use it for options.enabled. That leaves the logic in one place and keeps the default as kWebEnabledDefault and the test as nonzero. After that, the server no longer needs the settings store include, and its declaration and definition come out.

While I'm working on that class, I'll also drop WebView::Port() and port_. Start already writes the port into options_.port, so port_ duplicates it. Nothing else needs the lock from a const method, so lock_ no longer has to be mutable. I still need to check callers of Port() across the project before removing it.

For tests: with "Web_Enabled" unset, WebViewEnabled and ReadWebOptions().enabled should both follow the default. With the value set to 0 they should both be false, and with any nonzero value both true.